The demo-run tests skip entirely on Windows, even though the Windows solver link exists. They also check only that no FIFOs are left behind after a run, not that the solver process has ended. The tests should run on Linux and Windows alike. Leftover checks should cover Windows named pipes and solver processes that are still alive, so that leaks show up on both platforms.

This is the POSIX half of the platform helpers. It already has setEnv, nativePath and enterEtcOverlay. The fixture now needs three more answers from each platform: whether a direct run writes under /etc, whether a given pid is still the solver program, and whether a named pipe exists. On Linux a direct run writes the linker file, so directRunsWriteEtc returns true. FIFOs on POSIX are files in the resource folder, which the directory scan already finds, so namedPipeExists can simply return false.

processRunning is the part that needs care. kill with signal 0 tells me whether the pid exists, and EPERM still means it exists. A solver that exits without being reaped by its parent stays a zombie, so I read the state letter from /proc/<pid>/stat and treat 'Z' as ended. Pids can also be reused, so I compare the filename of /proc/<pid>/exe against the program name. If that symlink cannot be read, for example without permission, I count the process as running rather than guess that it has gone. The fixture polls until the process ends, for at most 100 tries 50 ms apart. A test should confirm that the solver counts as running mid-run and as gone after ExpectNothingLeft.